Tests that build neighbour matrices from a triangle matrix, the way "sparse" does, need a shared way to get the expected neighbour columns. Today each test file works this out itself. The search past a walk's stopping point is moving from exact ties to a band of near ties, and the new tests need this expectation available everywhere.

The plateau tests include their own `<set>`, and that include is going away from that file. Meanwhile the search is being generalised from exact ties (`searchPlateau`, which compares `== plateau`) to a band around the distance (`searchBand` with `bandLimit`). Tests for that band will probably build their neighbour structures from triangulations, so I am adding `triangleColumns` to the shared test helpers, next to `errorOf`, and declaring it in the header. Its behaviour should mirror what "sparse" does with an M-by-3 matrix of 1-based indices stored column-major: for every triangle, each corner gets the other two corners as neighbours, each neighbour once, in ascending order, converted to 0-based.

A per-point `std::set` handles both the deduplication and the ordering, so I include `<set>` here. m is tri.size() / 3, and entry (r, c) is tri[c * m + r]. A point that belongs to no triangle ends up with an empty column, because `sets` has size n. Indices are taken on trust: an index out of range would be undefined behaviour, which is acceptable for test data. A test should check that the helper's columns match the neighbour matrix the plug-in builds from a real triangulation.